When lumarsim plays a run script, a written value goes straight to the driver. The host would first test a typed number against the item's minimum and maximum and warn when it falls outside them. A second gap: if the communication program ends before StopRUN, the session does not notice, so later writes seem to succeed. The run should report an out-of-range value the way the host does and still write it. It should say when the line ends early, count it as a failure, and name any write that was not delivered and why.

Today RunSession::Write takes the typed text and converts it to CP1250. It asks the driver for the item's bytes with StrToBin and sends them with SetData, then prints "sent" or "REFUSED". A refusal only increments failures_. Nothing consults the item's limits, and the ItemRef built in RefOf carries only the label, ident, instance, item, typ and format. Nothing in the Play loop checks whether the communication program is still running between ticks. After a premature exit the remaining writes go to a line that no longer exists, and the report never says so.

For the limits, I want the driver's own judgement, not my own comparison of numbers. The host asks the data item service (lmd_func 19) with TESTMINMAX (bit 0x04) in lparam1 and the text in string1, and reads the verdict back from the same bit in lparam2. Parsing the text and comparing it to min and max myself would miss the driver's number formats and duplicate its logic. I still decode the item's min and max from the ext record with DecodeShortReal, but only to print the range in the warning. The check applies only when the item has the JEMINMAX attribute, and never to a USER item of string subtype, which has no numeric range. Items without ext keep limits false and skip the call. To match the host, a failed test only warns. The write still goes ahead and is not counted as a failure.

For the line, I add WatchLine, called after Show on each tick. It sets program_seen_ once host_.ProgramRunning() is true. If the program later disappears, it sets line_ended_, increments failures_ once, and prints the time. Requiring program_seen_ first avoids a false alarm before the program's window has come up. The program_seen_ flag, with host_.ProgramRunning(), also guards Write. When the program was seen and is no longer running, the write is reported as not delivered, counted, and skipped before StrToBin. The limit warning still comes first, so that both facts appear. A SetData refusal also gets an explicit "not delivered" line, so every undelivered value is named the same way.

Edge cases. The TESTMINMAX call passes string1 through a const_cast. The driver probably only reads it, but that is worth keeping in mind. If the service leaves lparam2 untouched it stays zero, so an unanswered test reads as a failure and produces a warning. For a value-tracing tool I prefer that to a silent pass.

Other files need to change too. The header needs the limits, min and max fields on ItemRef, the two new members and the two flags. The script side logs driver calls, and it should not hex-dump driver blocks past what the driver gave. For the data item service's pointer1 and pointer2 that means up to 4096 bytes; other blocks stop at the call's named length or the zero byte. This matters now that lmd_func 19 appears in traces.

Tests should pin four things. An out-of-range value on a JEMINMAX item prints the warning with its range and is still sent. A string USER item never triggers the test. A program that exits mid-run yields exactly one line-ended report and a failure. Writes after that exit are reported as not delivered and never reach SetData.